At 125 % or 150 % display scaling the main window looks broken: the file list loses its right and bottom borders, and the controls do not grow with the display. Several other faults show at any scale. The rows of the file list change height depending on whether the names shown include Chinese characters. The text boxes keep painting their selection after another window or application takes the focus. The window should keep its fixed layout and proportions at any common scale with every frame intact. Rows should keep one height, and a selection should show only in the box that has the focus.

Right now the window places every control at fixed pixel rectangles from a table (search box at 376,120, list at 24,104 and so on) and sets its size to kOuterWidth by kOuterHeight. It relies on Qt to scale everything. Qt's default rounding policy passes fractional factors through, so at 125 % or 150 % it paints at fractional device coordinates. A child then paints over a pixel of its parent's frame, and the QListWidget loses its right and bottom border. I can't fix that inside the list; the scaling itself has to give whole pixels.

My plan is to ask Qt for whole-number factors only, with the Floor rounding policy. The leftover part of the scale then shows up as font resolution. The window takes scale_ from the primary screen's logicalDotsPerInch divided by 96 and scales its own layout by that amount in whole pixels. The policy has to be set before the QApplication exists, so it goes into a static prepareScaling that main calls before making the QApplication. I could have left Qt to scale and patched the list's frame instead, but that fixes one symptom while fractional painting stays everywhere else.

The scaled helper must not scale position and size separately. If it did, rounding could open a one-pixel gap or overlap between controls that meet or line up at 100 %. Instead it scales each edge: left, top, left+width and top+height, each rounded with std::lround. It builds the QRect from those corners, subtracting one for QRect's inclusive right and bottom. The outer size becomes a member, outerSize_, computed once through the same helper. Every place that used kOuterWidth and kOuterHeight directly has to switch to it: the initial setFixedSize, moveToCentre's centring arithmetic, and fitOuterSize's client computation, which becomes outerSize_ minus the frame. The constants stay as the 100 % table, and the header comment should say so. At 100 % scale_ is 1.0 and everything stays as before. If there is no primary screen, scale_ keeps its default of 1.0.

The row height has a separate cause. RoomyItems currently adds one pixel to the base delegate's sizeHint. That hint follows the text actually drawn, and a Chinese name falls back to a taller font. With uniform item sizes, the first item decides the height, so the rows differ between listings depending on what came first. Taking the height from QFontMetrics of option.font plus one makes it independent of the names. The width still comes from the base hint.

The selection fault comes from the palette. QLineEdit keeps its selection when the window loses focus and paints it with the Inactive Highlight colours. In makeEdit I'll set the inactive Highlight to the Base colour and the inactive HighlightedText to the Text colour. The selection then shows only while the box is active. This has to come after makeBlackOnWhite, so it copies the colours that call settled on. I need std::lround, so cmath gets included.

Tests should pin down the row height. For ASCII names, Chinese names and both orders of mixing, every row should be the font's height plus one. Another test should check that an inactive window paints no highlight pixels in an edit that has a selection, by counting pixels of the highlight colour in a grab. On the offscreen platform the scale is likely 1, so the layout test still checks the table at 100 %. Checking edge rounding at other scales would need a forced DPI, which I should look into.